The "Thumbnails" command puts the picture strip into folder mode, and the only record of that mode is that the hidden folder listing (File1) gets shown. That listing is not meant to appear on screen, and tying the mode to a widget's visibility is fragile. The mode should also end once the strip or the list is refilled from the entries, or an entry is shown. Otherwise a later thumbnail click can still write an entry's bookmark into the picture box as if it were a file name. The folder listing should never be shown. The existing thumbnail-click tests should check the mode itself and cover the way back to entries.

Today the window decides whether the strip holds folder pictures by asking whether `File1` is hidden. `Command1_Click` shows `File1` after filling the strip from a folder. `StripStepping::folderShown` returns `!File1->isHidden()`. `Image_Click` copies the slot text into `Text2` under the same test. The thumbnail tests assert `File1` is not hidden after "Thumbnails" and call `File1->hide()` to simulate leaving folder mode. So a control the user should never see is doubling as a state bit. Nothing ties that bit to the strip's real contents, so whether it gets cleared when the strip is refilled from entries still needs a look.

I'd rather give the form an explicit `folderThumbnails` flag next to the other strip state (`stripFirstIndex`, `stripLastIndex`). It should be documented as ending when an entry is shown or when the list or strip is refilled from the entries. I could keep `File1` as the marker and just hide it in those places. But its visibility also depends on its parents, which is why one editing test uses `isVisibleTo`. And showing it at all contradicts what the listing is for. With a plain flag, `File1` can stay hidden for good, and the editing test can assert both that the flag is set and that `File1` is not visible. `Command1_Click` sets the flag and `folderShown` reads it. `Image_Click` checks it both when handing a file name to `Text2` and when deciding whether a slot's text is an entry bookmark it may start editing. The code paths that refill the strip or show an entry need to clear it. I'll have to find each of them.

The thumbnail-click tests should stop poking `File1`. The existing folder test should assert the flag and turn folder mode off by clearing the flag. That keeps the check that `Text2` and `Image8` are left alone afterwards. A new test should go from "Thumbnails" back to the main screen and select a list line, then press `TimeOn1`. It should check that the flag is false, `File1` stays hidden, and slot 1 holds `wideEntry`. Clicking `Image[1]` must then leave `Text2` unchanged, since a bookmark never becomes a picture name, and must move `Data1` to `wideEntry`. Switching to the edit screen should then show that entry's PICTURE field in `Text2`.

There is a second route out of folder mode. The test enters "Thumbnails" again and clicks a line in `ListDB1`, which shows an entry. That alone must clear the flag too, so the test pins both the strip refill and the list click.